The portable FFT backend is slow at the spectrum step, and its tests pin the wrong things. It should compute power spectra much faster while keeping every bin bit-for-bit what squaring the existing real FFT's output gives. Its FFT tables should be built once per record, by the first spectrum, and never again on later frames. The portable-only window test is not needed: the window guarantee of bit-identical single-precision Hann across all builds belongs in the shared backend tests. The portable suite should instead guard the table-caching promise, so a regression that rebuilds tables on every frame is caught.

Today the portable test file opens with a window check. It verifies that `fb.window[0]` is zero, that twice each value is representable as a float, and that each value is within 1e-6 of the double-precision Hann formula. That is a loose promise. The stronger one, that every build produces exactly `(1 - cos(i·2π/(n-1)))·0.5` in single precision and the portable build only widens it, belongs in the shared backend suite, where it also shows that the double formula rounds differently. Keeping a weaker portable copy adds nothing, so I am dropping it. The header comment then has to describe the promises this file actually keeps.

The FFT itself is being rewritten around `[re re im im]` blocks and a power-only output path. Building the tables (bit reversal and twiddles, now spanning n doubles of `w`) costs real time relative to one frame. They must be built by the first `fft_backend_power_spectrum` of a record and served from the cache afterwards. A test has to observe builds without a hook in the code. A build writes the whole twiddle array, so I fill `fb.twiddles[0..n)` with quiet NaN before each of four calls and count a build whenever no NaN survives. Exactly one of the four calls may build. This relies on a build writing every one of the n entries. If the tables ever stop filling the full n, the check would undercount, which is why the comment states that assumption.

I use sizes 16, 256 and 2048 with a constant frame of 0.5f. The frame content does not matter here, and these sizes cover both parities of log2(n/2), which decide whether the fused first stage is radix-4 or radix-8. Bit-exactness against squaring the FFT's output and the caching of `ip`/`w` are checked in the FFT's own tests. The direct-DFT comparison further down this file remains the accuracy check for the bins.